After fitting a titration in the Calibrate window, the fitted purity and contamination stay in that window. To use them in the next recipe, I have to copy the numbers into the Recipe window's stock fields by hand, which is tedious and error-prone. Calibrate should let me send the fit straight to the recipe. That means the chelator's purity field and the metal's contamination field get filled, and the Recipe window opens.

Today TCalibrateWindow can save the plots as PNG and write a constants table with the fitted Kd. It has no path to the Recipe window. RunCalibrateCommand only takes the state, the owner and the message sink. The recipe window belongs to TTULV, which creates TRecipe lazily. So rather than having Calibrate search for a TRecipe, I'll pass a callback through RunCalibrateCommand into the window. TTULV's callback creates the recipe window if it doesn't exist yet and hands it the fit. The new menu action stays disabled until a fit has run, and it reads s_.LastCalibration().

On the recipe side, a new TRecipe method finds the fit's chelator and metal by name among the stock rows. It writes the purity as ShortestText and the contamination with a " M" suffix. It also records both by name, so the values survive a solution that lacks those species, and then it calls ShowForCurrentSolution. A negative contamination lies within its interval of none, so it counts as none and the field is cleared, probably matching how --calibration handles it.

The GUI test fits, triggers the action and finds a visible TRecipe. It then checks that the EGTA purity matches exactly, and checks the Ca2 contamination only when it is positive.